Each test that starts one of our command-line tools (the demo generator and the CSV importer) has its own copy of the code that launches the program in a folder, waits for it, and collects its exit code and output. The copies have already drifted: one keeps standard output and one does not, and their timeouts differ. Running a tool and inspecting the result should behave the same in every test, so that a fix or an extra field lands everywhere at once and new tool tests do not start with another copy.

In the demo test, a local `Run` struct holds an exit code and the standard-error text. `runProgram` creates a `QProcess`, sets the working directory to the given folder and starts `DEMO_PROGRAM` with the arguments. If the process does not finish within 60000 ms, or does not exit normally, it returns `{-1, {}}`. Otherwise it returns the exit code and stderr decoded as UTF-8. The import test has its own `Run` with `out` and `err` and a default exit code of -1, and `runImport` does the same job with a 120000 ms limit. The two copies are nearly the same code, and they already differ in what they capture.

I am moving this into one shared test helper header that both tests include. Its result type carries the exit code, stdout and stderr, and it takes the program, folder, arguments and a timeout. I keep `runProgram` and `runImport` as one-line wrappers. That way the call sites keep their names, and the tool-specific constant (`DEMO_PROGRAM`, `IMPORT_PROGRAM`) stays in the test that owns it. The demo test passes 60000 explicitly so its limit stays as it is. The import test relies on the helper's default, which should probably match its current two minutes. I considered having each test keep its own struct and share only the process code. That would still leave two result shapes to drift apart, so a single result type is better.

The helper has to keep the failure contract both tests rely on: on a timeout or a crash, the exit code is -1 and the texts are empty. A hung or crashed tool then fails the `QCOMPARE` on the exit code rather than hanging the test. Output must still be decoded as UTF-8, because several assertions look for Russian messages such as «уже есть таблица «tel»». Beyond the call sites, `<QProcess>` is no longer needed in either test, `Run` becomes `ToolRun` in every declaration, and one call gets re-wrapped to fit the longer type name. The tools themselves are also moving onto shared command-line handling. That does not change what these tests observe.

The existing tests pin the behaviour down. The refusal path must give exit code 2 with "tel.dll" in stderr while the file stays untouched. `--force` must succeed with 0. A repeated server fill must give 2 without `--force` and 1 with it. Bad arguments must give 1 with non-empty stderr and an empty folder. On the import side, `run.out` must stay empty on errors. That last check only works if the shared result really captures stdout.